In frmResultados::cmdAceptar_Click, the comment over the angle check reads like a change log ("where once only the first was"), not like a plain statement of what the code does. It should simply say that all three Euler angles are checked, so readers are not pointed toward past behaviour.

The block runs when fraTransf is enabled. If chkGiro[0] is enabled, it validates the single angle through txtAngulo_LostFocus. Otherwise, if chkGiro[1] is enabled, it loops i from 0 while i < 3, calling txtAngE_LostFocus(i), and stops as soon as ErrorEnCampo becomes non-zero. So all three Euler angles are checked, in order, up to the first failure. The comment's point is right, but the phrase "where once only the first was" tells history, which belongs in version control and not in the source.

I only reword the comment so it states the current rule: all three Euler angles, not just the first. The logic stays as it is: the conditions, the loop bound and the early exit on ErrorEnCampo. No other code depends on a comment, so nothing else needs to change. There is no behaviour to test. At most, existing tests should still show that an invalid second or third Euler angle blocks acceptance.